The temporary-extract and view commands still reach the ZIP component and the archive state through an old numbered form and a catch-all module. These names say nothing about what they hold, and they keep this code tied to a window that only carries the component. Extracting everything into a temporary folder and viewing a single entry should work exactly as before, but through the program's named component binding and archive state. Separately, a temporary folder's plain files need to be clearable without touching its subfolders or the folder itself.

Right now `TemporaerEntpacken` and `DateiBetrachten` call `form10().Zip1().ZipExtract(...)`, and the includes pull in `form10.h` and `module1.h`. The neighbouring command files are moving to `komponentenbindung()` for the component, to `archivzustand.h` for archive state such as the path, and to `fenster.h` for the windows. So I point both extract calls at `komponentenbindung().Zip1()` and swap the includes to match. The arguments stay the same: "*.*" or the single entry name, the target folder, and an empty password. Since `ArchivPfad()` still resolves, it probably now comes from `archivzustand.h`.

I also need a way to empty a folder of its files while leaving the folder in place. `BaumLoeschen` doesn't fit because it recurses and finishes with `rmdir`. So I add `DateienLoeschen`, which lists the folder with `QDir::Files | Hidden | System | NoDotAndDotDot` and removes each entry with `QFile::remove`. Subdirectories are left alone. I ignore the return values on purpose, because a file still open in a viewer may be locked and should just stay. Including `System` also picks up dangling symlinks, and `QFile::remove` deletes the link itself, not its target. Where the callers use it still needs a look.

A test should check three things. First, a full temporary extract still fills the new folder. Second, viewing an entry still extracts it and clears its execute bits. Third, `DateienLoeschen` removes hidden files and dangling links but leaves subfolders, their contents and the folder itself in place.